Several test files each carry their own hand-written copy of the plain line-splitting reference: CR LF, a lone CR and a lone LF each end a line. The fuzz checks cut lines the same way. These copies can drift apart. The tests should check against one shared reference, the same one the fuzz checks use.

This file defines its own `naiveLines`. It walks the bytes and ends a line at each '\n' or '\r'. It steps over two bytes when '\r' is followed by '\n'. Any bytes after the last line end become one more line. Another test keeps a second copy of this logic in `dataLines`, written in a slightly different loop shape. It also has its own space-trimming helper. The fuzz checks already provide `naiveLines` and `naiveTrim` in `dlv::fuzzcheck`. Having three readers of the same rule means a fix to one can silently leave the others behind.

I'll bring the fuzzcheck version into this file with a using-declaration. That way the existing calls to `naiveLines` and the surrounding code stay as they are, and only `naiveFields` remains local. The other test gets the fuzz checks header included and calls the shared functions directly. I should still confirm that the shared `naiveLines` gives exactly the same results as the local one on the edge cases: a trailing CR with no LF, CR LF split at the end of the input, empty lines, and input with no final line end. Any difference would quietly change what these tests compare against. The existing tests should keep passing unchanged.